The test for the tortuosity, bends and length-to-chord columns of a bent line is circular. It takes its expected text from the same `Tortuosity` and `LengthToChord` calls that fill the table, so a wrong formula would still pass. The test should instead check the columns against values worked out by hand from the line's geometry, so that a regression in the measurement itself is caught.

The test builds a zigzag line from (0, 0) through (30, 30), (60, 0) and (90, 30) to (120, 0), and calls `FillFromViews`. It then formats `Tortuosity(1.0, 1.0, &bends)` with "%7.4f", the bend count with "%3i" and `LengthToChord()` with "%7.2f". Finally it compares those strings with columns 7, 8 and 6 of the first row. That only shows that the table formats whatever those functions return. Its only independent check of these columns is `EXPECT_GT(chord, 1.0)`. If the bend detection or the tortuosity sum broke, the expected and actual values would drift together. I could compare against a second, separate implementation, but that just moves the doubt into another place. A geometry this regular can be worked out by hand, so literal strings are the clearer oracle.

The line is four steps of 30√2 (about 42.43), each turning 90 degrees. The path is 120√2 (about 169.71) over a chord of 120, so length-to-chord is 1.414, which prints as "   1.41". I work the tortuosity out as follows. The first arc runs two steps to (60, 0), giving 60√2/60 − 1 = 0.4142. The second is a single step over its own chord, giving 0. With two bends, (2 − 1) × 0.4142 / 169.71 ≈ 0.00244, which prints as " 0.0024". The bend count prints as "  2". I will put this derivation in a comment so the literals can be checked. None of these values sits near a rounding boundary, so the strings are stable. The existing check that column 1 reads "   0.00" without an origin stays unchanged.